The command line speaks only English. When the interface language is set to something else, `--help` still prints English, including the descriptions of the program's own options. The "requires an argument" and "unknown option" errors are English too. So are the messages the program prints when it reports progress and exits without a window, such as the note that the readers cannot be loaded or that memory ran out.

Everything written to the terminal should follow the chosen interface language, in an encoding the terminal can show. It should do so from the very first line, before any window exists.

Today `printHelp` hands fixed English literals to `printf`. The usage block takes `APP_NAME` three times, each known option prints its `help` text, and a closing paragraph covers `--exit-after-first-paint` and Qt's own options. `readOptions` writes its two errors to stderr the same way. `main` calls `RunWithoutWindow` right after the options are read, long before `QApplication` is constructed. That is the root of the problem: nothing has loaded a language at that point, and no application object exists to hold Qt's translators.

The first step is to load the interface language before anything is written, so that `--help` is covered too. That means calling `AfxLoadInterfaceLanguage` right after `AfxGetApp` and before `readOptions`.

Every terminal string should then go through `AfxTranslate` under one context, "CommandLine". The result is a `CString`, so I convert it with `toQString(...).toLocal8Bit()`. Writing UTF-8 blindly would garble the text on a terminal with a different locale. I'll wrap that conversion in a small `terminalText` helper, since five call sites need it.

The option help strings come from the application's `GetCommandLineOptions`. They are marked there with `TRANSLATE_NOOP("CommandLine", ...)` and translated here at print time, under the same context, so the extractor and the lookup agree.

Three of the translated texts remain `printf` formats: the usage block and the two errors. A translation has to keep the same `%s` placeholders in the same order. The closing paragraph carries no arguments, so I'll print it through `"%s"`. That way a stray percent sign in a translation cannot be misread as a conversion.

The windowless run is the harder part. `NoListLibraryMessage` and the out-of-memory problem in the list reader now translate as well, and that happens probably through `QCoreApplication::translate`, which needs an application object. I could build the full `QApplication` earlier, but that would start a GUI just to print progress. Instead I'll create a `QCoreApplication` scoped to a block around `RunWithoutWindow`, and load the language again inside it, since translators belong to an application object.

I'll give that object a `coreArgc` of 1, so it sees only the program name and leaves the real `argc`/`argv` untouched for `QApplication` to strip Qt's options later. The scope matters: the core object must be gone before `QApplication` is constructed, because Qt allows only one application instance at a time.

I'll only enter that block when `m_commandLineValues` is non-empty. Only the application's own options can ask for a run without a window, so an ordinary start skips the extra application object entirely. After `QApplication` exists, I load the language once more, so the window and dialogs get translators on the real application.

Option names, value names such as FILE and DIR, and `APP_NAME` stay untranslated; they are what the user types or what identifies the program. The exit codes stay as they are, 2 for a bad option and whatever `RunWithoutWindow` returns.

Elsewhere, the menu and dialog texts are already moving to translation in their own files. The language-load helper probably needs checking: it must tolerate running both with and without an application object, and being called repeatedly without piling up duplicate translators.

Tests should pin several things down:
- With the interface language set to a translated language, `--help` prints the translated usage, with the program name substituted three times and the per-option descriptions translated.
- An unknown option and a missing argument produce translated stderr text with exit status 2.
- The progress option prints translated reader and memory messages.
- With English, the output is unchanged from today.
- An ordinary launch with no application options never creates the temporary core object and still starts the window normally.